The column-alignment test for the standard layout's grids dereferences each looked-up cell without checking it was found. If a field is renamed or missing, the test crashes instead of failing clearly. It should report which cell is absent and stop safely.

In ReportRtfTest, the test that checks grid columns stay in line loops over three payback field names. For each one it calls find and reads ->left from the result straight away. It compares that value with the left of lblPaybackColumn1, which is also dereferenced unchecked. If find returns nothing for any of them, the test dereferences null and takes down the whole run. There is then no message naming the missing field. The loop that follows, over the lone headings, already guards its lookup with ASSERT_TRUE(lone) << name.

I'll bring the column loop into that same pattern. I fetch the head cell once, before the loop. Inside the loop I look up each cell, ASSERT_TRUE on it with the name, then EXPECT_NEAR its left against head->left with the same 1e-6 tolerance. The head lookup probably deserves the same guard, so I should check it too. The test keeps pinning the same fact: these three cells share the head column's left edge.